Several source files around card pictures have drifted from the project's formatting style. Long expressions are wrapped in ways the formatter would not produce, and one include list is out of alphabetical order. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes with no formatting noise.

In EmbedFace, the conditional that picks between ReadPictureFile and a failed Outcome is currently broken after the `=` with the branches hanging under it. The missing.push_back call nests its ternary of two TrMessage calls so deeply that each message's `name` argument spills onto its own line. The formatter, probably run with a wider column limit, wants the opposite. The ternary starts on the assignment line with its branches aligned under it. push_back opens its parenthesis and breaks at once, which lets each TrMessage call fit on one line.

Nothing about behaviour changes. The same file is read only when IsPlainFileName holds, the same message is chosen by kind, and EmbedPicture still gets the moved bytes. I keep this purely mechanical rather than also reworking the logic. That keeps the review trivial. The same pass touches the related reader, serializer, header include order, decoder and renderer code. A build plus the existing tests are enough, because there is no behaviour to pin down.